Behaviour that depends on the kind of puzzle is decided by comparing the puzzle type against specific variants, such as CruciPuzzle or a hand-written list of "shaped" types, and these checks are repeated across the code base. Adding or reclassifying a variant means hunting down every such comparison, and a missed one silently misbehaves. Decisions should be driven by a per-variant description of what the puzzle is, so that each variant's behaviour is defined in one place.

In this file, eraseLetters, eraseBlacks and resize each choose their "blank" cell value by testing for Variant::CruciPuzzle: a word-search grid gets FillerCell, other grids get EmptyCell, and in eraseBlacks QuadratoMagico gets DeletedCell. The same CruciPuzzle test is spread across the editor, picture tool, printing, statistics and save/load code. Elsewhere, long or-chains of CruciForma, Linotipia, QuadratoMagico and Kakuro, and the Kakuro/Sudoku pair, encode "shaped" and "digits only". I replace each of these with a lookup through traitsOf(type) and ask wordSearch, shaped or digitsOnly, so the classification sits in one table. That is better than a helper such as isWordSearch(type) per property, because the table keeps all of a variant's facts together.

The QuadratoMagico special case in eraseBlacks describes erase behaviour rather than a category, so I leave it as an explicit comparison. Behaviour must not change: the wordSearch trait has to hold exactly for CruciPuzzle, shaped exactly for the four listed types, and digitsOnly exactly for Kakuro and Sudoku. Tests should pin down that mapping for every variant. They should also check the fill value that resize, eraseLetters and eraseBlacks produce for CruciPuzzle, QuadratoMagico and an ordinary crossword.